When a body whose size is known before it is written gets kept, it always lands in the core's own malloc'd block. Two examples are one-shot zstd output and a stored ITP body copied out of a view. The Python module then has to copy it again to make a bytes object. Callers should be able to supply where such bodies are written, so they reach Python without a second copy.

Today SharedBytes::copy_of mallocs one allocation holding the Block header and the data, placement-news the refcount, memcpys, and returns. The one-shot decompressor goes through SharedBytes::Writer instead. Neither lets a caller decide where the bytes live. I want a single path that hands back a writable room together with the SharedBytes that will own it. It should come from a caller-supplied maker when one is given, and from the core's own block when none is. I'm splitting copy_of into make_block (allocation only) and copy_into_block (allocate plus memcpy). copy_of becomes copy_into_block with a null maker, so its behaviour is unchanged. make_block touches SharedBytes::Block, which is private, so the header needs a friend declaration.

Edge cases: size 0 returns an empty FreshBlock and never calls the maker, so copy_into_block must skip the memcpy when the input is empty. I'm also adding an overflow check that throws bad_alloc before sizeof(Block) + size can wrap. The decompressor and the container readers also need to pass the maker through. A test should record which blocks the maker makes. It should check that kept bodies of a known size share the recorded block exactly, and that bodies that are streamed, parsed and dropped, or shared from the input make no block.